The paint manager can render the window's client area, but not the surface the display actually shows. For a layered window that surface includes a drop shadow around the content, taken from the shadow image and its corners, and content clipped to round corners. Nothing draws the shadow, computes how far it reaches, or clears the rest to transparent. We need the whole top-level surface painted, and a way to save it to PNG for tests and bug reports.

Today the manager exposes `Paint` for a damaged rectangle and `RenderToPng` for the client area at its size and scale. `shadowImage_`, `shadowCorner_` and `roundCorner_` are stored, but only as getters. I want three things. First, a margin: the shadow corner scaled by `dpi_`, clamped at zero, and all zero when there is no shadow image or `GetImage` fails. Second, a full-window paint that clears to transparent with `CAIRO_OPERATOR_SOURCE`, draws the shadow when any margin side is positive, then translates by the margin and clips to a round rect of the client size. Third, a PNG helper sized to client plus margin, with each dimension at least 1. For the corner radius I plan to use half of the scaled `roundCorner_` width.

The shadow is a nine-patch stretched over the frame. The corners are written in layout units, so in the file they must be scaled by the image's `sourceScale`. Otherwise a 2x asset slices wrongly. I clip with an even-odd pair of rectangles (frame and content) so the middle of the image never lies under the content. That middle would show through the rounded corners and darken any content that is partly transparent. Clipping rather than clearing the centre keeps that simple. `Paint` receives the clip extents rounded outward. Tests should pin the PNG dimensions with and without a shadow image, transparent pixels outside the round corners, shadow pixels only in the margin, and a scaled asset slicing at the right place.